The path-handling helpers in this file put each function body on the same line as its signature, which breaks from the multi-line style the rest of the codebase is moving to. Reformat them to match so the code reads consistently. Behaviour must not change.

Three small helpers in the anonymous namespace, IsSeparator, IsLeadByte and CharacterSize, are each written as one-line functions. The logic needs nothing: IsSeparator accepts backslash or forward slash, IsLeadByte asks IsDBCSLeadByte about the byte, and CharacterSize counts a lead byte plus a nonzero trail byte as two bytes and everything else as one. The only problem is layout. The same reformatting is going into other files, such as the TextString helpers and destructor. So I'm treating this as a formatting-only pass and not touching the expressions at all.

I'll break each body onto its own indented line, with the closing brace on a separate line. I'm leaving the comment above CharacterSize and the kComponentLimit constant as they are. I probably won't hand-edit the rest of the file piece by piece. Running the formatter with whatever config the project uses keeps things consistent, though I still need to check that config. No new test is needed, but the existing path tests should pass unchanged, including the DBCS trail-byte case.